Some tab buttons on Form1 cut off their captions. This happens with larger fonts, with other styles, or when a caption is longer than its designed width allows. Captions should always be readable. Buttons should keep their designed size whenever the text fits and grow wider only when it does not. Square buttons must stay square.

Today createButton handles two cases. If an entry's width is asCaptionNeeds, only the height is fixed and the layout chooses the width. Otherwise setFixedSize pins the button to twips(entry.width) and twips(entry.height), whatever the caption needs. So a fixed-width button with a long caption, or any fixed-width button under a wider font, clips its text. I will measure the caption with the button's own fontMetrics().horizontalAdvance, after stripping the '&' mnemonic markers, which take no space when drawn. I will add twips(180) of padding for the frame. The width becomes the larger of the designed width and that measurement, and it is always fixed. Because asCaptionNeeds is 0, the "as narrow as the caption allows" case falls out of the same max, so it needs no separate branch.

I will not let the square buttons, where width equals height, grow. They probably hold symbols, and stretching them would spoil the grid. A caption of "&&" loses both ampersands when measured, which undercounts by one character. The padding should absorb that, but it needs a look. Tests should pin down three things: long captions widen their buttons, short ones keep their designed width, and squares stay unchanged.